Several places turn a floating-point position into a lattice or cell index the same way. They divide to get a guess, clamp it, and then walk it with exact comparisons until it sits at the first index that passes a test. Each site writes its own clamping and its own pair of walking loops, with slightly different bounds. That makes them hard to check and easy to get off by one. I want one shared, tested way to correct a guessed index, used everywhere this pattern appears, with the same results as today. I also want a few local type names that read ambiguously to be renamed.

Today `first_column` and `first_row` in `LatticeScan` each call a local `guess_index`, which takes the ceiling of a division, saturates it and clamps it to `[0, n]`. Each then runs two loops. One steps down while the previous index already passes the test (`at_or_right` or `at_or_below`). The other steps up while the current index fails it. The result is the first index in `[0, n)` whose point passes, or `n` if none does. The guess only saves time and never decides the answer. The padded grid's row and column lookups and `crop_window` repeat the same idea, and `crop_window` needs eight such loops plus separate `std::min` clamps.

All of these compute one thing. Given a monotone predicate over `[lo, hi)` and any starting guess, they find the first index where the predicate holds, or `hi` if it never does. I'll write that once as a helper that takes the guess, the range and the predicate, clamps the guess itself, and walks from it. Walking stays the right way to do it, not a plain binary search, because the division guess is almost always exact or off by one, so the walk costs a comparison or two. Because the helper does the clamping, `guess_index` has no reason to exist. The callers can pass the saturated ceiling straight through, even when it is far past `n`.

The predicates have to be monotone over the range. `at_or_right` is false and then true as the columns increase. `at_or_below` is the same over rows, whose `ys` fall as the index rises. The `Bound::Exclusive` or `Inclusive` choice stays inside the lambdas, so the strict and non-strict comparisons don't change. When `n` is zero the callers still pass a guess of 0. An empty range has to return `hi`, which is 0 here. The padded grid asks for a first index in `[0, w.rows - 1)` and adds one. `crop_window` ends up with four calls whose predicates are the negations of its old upward-walk conditions. I'll need to check each of them against its old pair of loops, especially the ones that walk down. Those sites all live in other files, and the helper has to sit somewhere that all of them can include.

While I'm in the constructor, I'll rename the local `Span` struct to `EdgeRows`, and `spans` to `edges`. The struct records one ring edge, as a ring and point index, together with the half-open row range `[i0, i1)` that it crosses. `Span` reads too much like the `std::span` values it sits among, such as `rings` and `ring`, and it hides that each record is an edge. The loop variable becomes `edge`. The `Entry` construction, the counting into `start_` and the filing pass are otherwise unchanged. In the same spirit, the quantile code's `Span` of weights becomes `WeightRange` and its `Counts` becomes `BucketCounts`, which say what those types hold.

I have to keep the guesses intact, because only their clamping changes. The caller still calls `std::ceil` and `saturating_u64`. A negative or huge quotient probably saturates to 0 or the maximum. Either way the helper clamps it, and the exact comparisons then decide the answer. A guess far out of range is still correct, just slower, since it walks from a clamped end.

The test should state the contract with a guess that is deliberately unhelpful. I'll use lines at 0 through 9 and values on a line, between lines, before the first line and past the last one. For each value I'll try guesses of 0, a middle index, `hi`, and the largest `uint64_t`, and expect the same answer every time. A separate check should confirm that an empty range returns `hi` even when the predicate is always true. The existing lattice, padded-grid and crop tests should keep passing unchanged, since the behaviour shouldn't move.